The recorder remembers the chosen input device only by its position in the device list. That list is rebuilt and re-sorted whenever a device is plugged in or removed, so the same position can point at a different device on the next start. The program then records from the wrong source and says nothing. The program should find the device the user picked wherever it now sits in the list. If that device is gone, it should fall back to the system's default input and log a clear warning naming both devices. Settings files from older versions must keep working.

Today `DeviceListing::ChooseEntry` takes the stored index, the item data (the library's device index for each entry) and the default input. It returns the stored index when that index is inside the list. Failing that, it returns the entry whose item data equals the default input, and failing that, -1. On exit, `OnExit` writes back only `GetCurSel()`. So all that survives between runs is a position. The list is sorted anew when devices come or go, which means a position is not an identity. With "PulseAudio, Monitor of Null Output, Monitor of Clock Output", a new "Headset" shifts the clock monitor from 2 to 3, and index 2 quietly becomes the null monitor.

The fix is to save the device's name alongside the index, as `strInputDeviceName` in the settings. At start, the name decides. `InitAudioDevices` already computes the cleaned name for each entry. I keep those names in a vector parallel to `itemData` (`m_deviceNames`) and pass both into `ChooseEntry`. I considered matching on the library's device index instead, but that index shifts too when devices change, so it is no better than the list position. I keep the stored index rather than dropping it for two reasons. Older files have only the index, and it breaks ties when two devices share a name.

The rule is as follows. With a name stored, keep the stored entry if it is in range and still bears that name. Otherwise take the first entry with that name. Otherwise fall back to the default input's entry, else -1. In both fallback cases the caller is told the name is missing. With no name stored, behave exactly as before and never flag anything. The function therefore returns a small `Choice` with the entry and a `nameMissing` flag. The name search is bounded by both `names.size()` and the item count, so mismatched vectors cannot over-read. When `nameMissing` is set, `InitAudioDevices` logs a warning via `LogEvent` with `LOG_WARNING`. The message names the missing device and either the one used instead or that none is chosen. Switching device silently is the very problem, so the warning matters. On exit I save both the selection and the name, and write an empty name when the selection is outside the name list.

Edge cases: an empty list; a stored index of -1 or past the end; the default input not listed (entry -1, still flagged); duplicate names, where the stored index wins only while it still carries the name and otherwise the first match wins; and a stored index pointing at a different name while the name sits elsewhere.

The unit test should cover each of these. Old-style calls with an empty name must reproduce the former results with `nameMissing` false. A name must be found after a reorder, an insertion, and a move to the front. A gone device must yield the default's entry with the flag set, or -1 with the flag set. Twins must resolve as described. A GUI test should start from a file whose index is 0 and whose name is "Monitor of Clock Output", and check that the selected entry's text is that device. It should also check that exit writes both the index and the name back.